The Leistungsdaten columns, which are the main grid and the import grid, are described in several places that have to agree: header lists, code-to-header maps, sort kinds, alignment and hidden state. Each form repeats its own copy, so adding or moving a column means editing many scattered lists, and they drift apart. These facts should be kept in one place, and both grids should follow it.

In the main form, asgLeistungsdatenGetFormat hard-codes which columns sort numerically: column 0, Noten, Punkte, FS, uFS and any TLN column. asgLeistungsdatenGetCellLook hard-codes alignment in the same way. Column 0, Punkte, FS and uFS go right. M, KF, Fix, AOSF, ZdL and the TLN columns go centered. Everything else goes left. The base header list and headerOfCode live in one file, and the import form has its own Headers list plus its own code map. The IsXCol helpers compare against tSpalten fields. I am moving all of this into one shared column table, LDSpalten. Each entry carries its header, its codes, its sort kind and alignment for the main grid, an import position with its own sort kind and alignment, and a hidden flag.

Here, the TLN check stays ahead of the table lookup, because those columns are dynamic and do not belong in a fixed table. Any other column is looked up through LDGridSpalteAt. If a column has no entry, it falls back to Text sorting and left alignment. Column 0 (#) needs its own entry so it keeps Numeric sorting and right alignment. A test should check that the sort kind and alignment of every base column are unchanged, including after columns are moved. It should also check that TLN columns stay Numeric and centered.